On a real terminal, graphics frames such as the charts appear only as character cells built from braille dots. That is coarse even on terminals that can show real pixel pictures. The frontend should show a frame as an actual picture, in the 4:3 shape of the screen at the top left, when the terminal supports kitty graphics or sixel. It should fall back to character cells everywhere else, including inside tmux or screen. Finding out what the terminal supports must not delay start-up for long. Keys typed during that time must not be lost, and late replies from the terminal must never show up as typed text.

Today the header describes a frontend that shows the text screen as CP437 glyphs in the 16 PC colours and shows graphics frames only as character cells. The members are the curses screen, the text screen and a PixelFrame, and DrawCells draws the cells. Nothing in the class knows what the terminal can display beyond colour depth, so even a terminal with kitty graphics or sixel gets braille dots. I want the frontend to learn at start-up which pixel protocol the terminal offers and to use it for frames.

The terminal can only be asked before curses takes it over. After initscr the replies would arrive mixed in with keys and curses would read them. So the constructor sends its questions on the raw descriptors first and waits at most a bounded time, which is the new probeMs option with a default of 200. A value of 0 skips the questions. Whatever the user types while we wait is collected as typed-ahead bytes and pushed back with ungetch, in reverse order so the keys come out in the order they were typed. A signal during the wait still has to restore the shell modes, so I arm SignalRestore around the probe. I keep what was learned in abilities_ and the chosen method in protocol_, and I expose them through Abilities() and Protocol() for tests and diagnostics.

Multiplexers are the awkward case. tmux and screen get in the way of these protocols. Passing the questions through them is fragile, so inside one I skip asking altogether and stay with cells. Detection looks at TMUX, STY and the terminal type. The option is an optional<bool> so that tests and callers can force either answer without depending on the environment. I only ask when stdout is a tty and the shell modes were read successfully. Otherwise the raw read could hang or leave the terminal in a bad state.

For drawing, the kitty protocol wants PNG data, so I keep the frame's PNG in png_ and build the escape bytes in PictureBytes. Sixel is encoded directly from the frame. Fitting the picture needs the cell size in pixels, which is what CellPixels is for. When the size is unknown, cells remain the fallback. The bytes go straight to the terminal through WriteRaw, bypassing curses. Curses does not know the picture is there, so after a frame the text screen has to be redrawn in full. pictureShown_ tracks whether a picture is on the terminal, and ForgetPicture clears it when text replaces it. ResetBytes must also delete the kitty image on every way out, or it stays on the terminal after the program exits.

A second problem is replies that arrive after the timeout. They land in the normal key stream, so the escape reader has to recognise the string sequences terminals answer with (APC, DCS, OSC and the others), read each one to its terminator and drop it. That is why the key decoder gets a scanner that reports whether a sequence is complete.

Tests should pin down several things: that a multiplexer or a probeMs of 0 leaves protocol_ as None with no bytes written; that typed-ahead bytes are replayed in order; that ResetBytes includes the kitty delete only when kitty is in use; and that a late reply read as keys yields no text.